Some Google ID tokens put the bare host name in the issuer claim rather than the full https form. We refuse those tokens today, so some Google sign-ins fail. A provider's known second issuer spelling should be accepted, and any other issuer should still be refused.

Right now verify_id_token compares the "iss" claim to expected.issuer alone, and anything else is refused with "the ID token comes from another issuer". Google signs with both the https URL and the bare host, so valid Google tokens are refused. I'll give the provider table an optional second spelling and carry it into the expectations. I won't allow any issuer that merely shares a host, because that is looser than we need. An empty second spelling means there is none, so Apple keeps its single issuer. The comparison is only allowed to happen when "iss" is a string. When an operator sets their own issuer in config, the built-in second spelling has to be cleared, otherwise it would sit next to an issuer that belongs to someone else.

Every place that builds Expectations needs the new field in its initializer. That includes the code exchange and the expected() helper in the tests, which I set to "id.provider.test". The tests should accept a token that uses the alternate spelling. They should still refuse an unrelated issuer, and they should refuse an issuer sent as an array, even one holding the alternate spelling, with the error mentioning the issuer.